When listening live to a float sound stream, samples that are not numbers or are infinite can reach the receiver. The operator never learns of this, unlike a recording, where problems are reported. Live listening should tell the operator about such samples once, as a readable notice. It should not repeat the notice at every delivery, so the status stays useful.

LiveHearing takes raw bytes from the sound card in Hear and hands the samples to its receiver. Callers drain decoded lines through TakeLines. Bad float samples are probably already counted somewhere near the receiver, because the recording path has a SampleNotice that describes what was wrong with the samples. The live path never asks for that notice. I will add TakeSampleNotice on LiveHearing. It asks SampleNotice(receiver_) for the text and remembers, in a flag, that a non-empty notice was given. Every later call then returns an empty string. The flag is set only when the notice is non-empty, so an early call made before any bad sample arrives does not use up the one report. I am choosing not to reset the counts after each delivery. Resetting would bring the message back after every read, which is the spam we want to avoid. SoundCardListener::Read should call TakeSampleNotice after each Hear and emit a signal that carries the text, so the window can show it.

The test uses a one-channel float stream at 8000 Hz. The first delivery is clean and must give an empty notice. The next delivery has one NaN and one infinity, and must give exactly "2 samples not a number or infinite (heard as silence)". A third delivery with the same bad samples must give nothing, which pins down that the notice is told once.